The WebP decoder reads an entire file from a path without any limit and starts decoding no matter what size the header claims. A file of a few bytes that says it holds a 16383 × 16383 picture, or a huge lossless picture or animation, can make libwebp allocate far more memory than the app can spare. We want a WebP to be refused with the usual "too large" message when converting it would go over the memory budget shared by the other decoders. We also want the file read only through the descriptor that was already admitted and checked, and never past the length its container states.

Right now decodeWebp opens the path with an ifstream and slurps every byte into a string. It demuxes that, and then one of two things happens. If the animation flag is set, it decodes the first frame at the stored size. Otherwise it asks WebPGetFeaturesInternal about the bitstream and decodes a still at the box size. There is no check between reading the header and allocating pixels. The only guard is whatever runs earlier against kMaxPixels, which lets through sizes whose decoding cost is still enormous. The path-based reading is also being replaced in every decoder by a Source that wraps the admitted descriptor, so this decoder has to move to it as well.

For the read, I use the RIFF header. The first 12 bytes carry a little-endian length at offsets 4–7. I read that many bytes plus 8, capped at file.size(), so trailing junk is never pulled in and a lying length cannot ask for more than the file has. If fewer than 12 bytes exist, I hand back what there is and let the demuxer fail as before. Assembling the length from uint8_t casts widened to int64 avoids sign-extension trouble.

For the budget, the shared overBudget wants the decoder's own peak, its output included. For WebP that depends on the kind of bitstream. A lossless picture is decoded whole into its own ARGB buffer whatever output size is requested, so that costs stored pixels × 4. A lossy picture with alpha costs an extra plane of stored pixels. An animation holds two canvases and a copy of the first frame, so stored pixels × 4 × 3. For a still, on top of those comes the output at 4 or 3 bytes a pixel. I compute it at the stored size rather than the box. The budget comment says a preview is held to the same limit as the stored album picture, so a thumbnail must not slip through where the full conversion would be refused.

To know whether a still is lossless, I move the WebPGetFeaturesInternal call ahead of the budget check. Its failure now returns kBroken at once, which is what the old code ended up with anyway through a null image. Format 0 ("mixed", an extended file where libwebp tells us no more) counts as lossless, because it is better to over-count than to under-count. For animations I skip the feature call and treat them as having alpha. The features struct is zero-initialised, so reading it stays defined on that path.

Once the check is in, the old <fstream> and <iterator> includes are no longer needed. The still path keeps passing features.has_alpha as before, and the orientation and sizeForBox handling stays as it is.

Tests should pin a few things. A tiny crafted WebP claiming roughly 16383² lossless is refused with the tooLarge message and nothing is decoded. An animated file is refused at a smaller size than an equivalent lossy still. An ordinary photo still decodes. A RIFF length larger than the file still decodes the truncated data or reports kBroken without reading past the end. Trailing bytes after the RIFF chunk are ignored.